The dev session's timeline panel shows the sequencer lanes, but their keys cannot be edited from it. Today, changing a key means leaving the running demo, editing the script file by hand and waiting for the reload. While the panel is shown, I want to select keys and change them in the lanes directly. Delete or Backspace should remove the selected keys. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Edits are written back into the scripts, so the next frame plays the edited sequencer. When the panel is hidden, none of these keys should act.

Right now the session's Press takes only a key and a shift flag. F1 toggles the statistics, PressPanelKey handles Tab, F, C, [ and ], and everything else goes to the transport. The panel draws the lanes from LM1_DevLanes, which is read-only, and nothing in the session owns editing state. The input layer also reports no Ctrl modifier and has no Z, Y, Delete or Backspace keys. Undo and redo cannot even be expressed yet, so the key enum and input event need extending as well.

I'll give the session a key editor (LM1_DevKeyEditor) that owns the edited documents, the selection and the undo history. A lane editor (LM1_DevLaneEditor) built on it handles the pointer work in the lanes. The constructor hands it to the panel through SetLaneEditor. Keeping the editor in the session and not inside the panel means keyboard commands and pointer edits share one selection and one history. It also lets tests reach the editor through a KeyEditor() accessor. laneEditor must be declared after keyEditor, because it is initialised from it. Press gains a ctrl parameter that defaults to false, so existing callers and tests keep compiling.

A new PressEditKey runs before PressPanelKey and returns false when the panel is hidden. That way a hidden panel leaves Z, Y, Delete and Backspace to the transport, which ignores them. Delete and Backspace are always consumed while the panel is shown, even with nothing selected. Z and Y count only with Ctrl held; a plain Z is not an undo. Y, or Z with Shift, means redo. I'll log the script name, read before the edit, only when something actually changed. UpdateLanes has to make the editor follow the timeline and the current part script each frame. That only happens while the panel is drawn, so before it is first shown no document exists.

The test should check the following. With the panel hidden, Delete does nothing and no document is followed. After Tab and a frame, selecting a key in scene.qcs and pressing Delete rewrites the file without that key, and the next frame shows one fewer scene range. Plain Z leaves the file alone. Ctrl+Z restores the original bytes. Ctrl+Y and Ctrl+Shift+Z redo. After Tab hides the panel, Ctrl+Z changes nothing.